Release-recapture results cannot say which parameters are known exactly, with zero variance. Such results look like failed fits and are probably dropped or misreported. Results should record which quantities are exact, including the derived total survival, so outputs can show them as known instead of as errors.

Today SingleReleaseResults::addResult takes only estimates, a covariance matrix and release sizes, and hands them to addChecked. Nothing records that a parameter is fixed exactly. A zero diagonal entry is simply a zero variance, and hasPositiveFiniteVariances rejects it, since it requires each variance to be strictly positive. I am adding an optional per-parameter known vector that flows through addChecked into Result. addChecked accepts it either empty or with exactly parameterCount() entries. Defaulting it to empty keeps existing callers unchanged.

The base knownQuantities covers the displayed parameters. SingleReleaseResults appends total survival when withTotalSurvival is set. That derived quantity is a product of the reach survivals, so it is known only when every index in reachIndices is known. One unknown factor makes it uncertain. Tests should cover three things: a known vector of the wrong length throws the mismatch message, the total survival flag is true only when all reach survivals are known, and the flags line up with quantities(i) in length and order.